The console's command-line texts (the help description, the option descriptions and the error messages such as "Not a TCP port: %1" or "--headless needs a show file.") are looked up for translation at run time, but the translation tooling never extracts them. They never reach the translation files, so users always see them in English, even with a translated interface. These texts should be extracted under the same "Pultora" context they are looked up in, so translators can provide them and the translations show up, with the wording itself unchanged.

Today the file defines a free function named tr that forwards to QCoreApplication::translate with the context "Pultora". Every user-facing string of its own in readCommandLine goes through it: the parser's application description, the positional argument text, the descriptions of --headless, --allow-commands, --osc-in-port, --remote-port, --remote-pin, --remote-pin-file and --remote-interface, the note about Qt toolkit options after the help, and each message of its own passed to refuse or printed to stderr. At run time the lookup is correct, because the context is spelled out inside the wrapper.

The problem is extraction. lupdate recognises tr() as a member of a class that carries translation functions, and it recognises a direct QCoreApplication::translate call whose context is a literal. A call to a free function that happens to be called tr fits neither case. The wrapper's literal context is invisible at the call sites, so lupdate either reports that it cannot work out the context or files the strings somewhere the runtime never looks. Either way nothing ever lands in the .ts files under "Pultora", and the command line stays in English.

I could replace every call with QCoreApplication::translate("Pultora", ...). lupdate handles that, but it repeats the context eighteen times and makes already long option declarations longer. Marking the strings with QT_TRANSLATE_NOOP would need a second translation step at each use, which is clumsy for strings that are translated once, in place. The cleaner choice is a small struct whose only job is to hold Q_DECLARE_TR_FUNCTIONS(Pultora). That gives it a static tr() that translates in the "Pultora" context, and lupdate understands the macro and assigns every Texts::tr call to that context. The call sites only gain the Texts:: prefix, and a short comment on the struct explains why it exists.

The context name has to stay exactly "Pultora". Any translations already filed under that name then keep matching, and the lookup is the same as the old wrapper's. The macro needs QCoreApplication, which the file probably already includes because the old wrapper used it. This is still worth checking. The source strings, including the %1 and %2 placeholders and their .arg() calls, must stay byte-for-byte the same, or existing translations stop matching. The longer Texts::tr calls push several lines past the column limit, so those lines will be rewrapped to the project's formatting, with no change in meaning. I also want to confirm that a translator is installed before readCommandLine runs. Otherwise the texts are now extractable but still shown untranslated, and that would need a separate look.

After this, the translation sources should be regenerated with lupdate so the command-line strings appear in the .ts files under "Pultora". Build files may need nothing, but I should make sure this file is part of what lupdate scans.

As for tests, the most useful check is on extraction: running lupdate over the sources should list these strings under the "Pultora" context and give no warning about tr() lacking a context. A runtime test can install a translator with a known entry, for example for "Not a TCP port: %1", call readCommandLine with a bad --remote-port value, and check that the translated text comes back. Existing tests that compare the untranslated English output should still pass unchanged, since the wording does not change.